When a thermal-magnetic component in a study holds a bad setting, the user cannot tell what is wrong. A rated current or instantaneous trip value that is null, a dictionary, or text that is not a number either slips into the title or fails somewhere inside the catalogue search with an error that names neither the setting nor its value. A component missing its "Data" or "Properties" part also gives its own wording, unlike the other device classes. Errors from titles, drawing and printing should name the offending entry and show its value, matching the other components. That way an engineer can find and fix the study.

Today this class keeps a file-local helper, DictionaryOf, that fetches "Data" or "Properties" and throws a plain TKVLError saying the component object is invalid. The shared component code now has ComponentPart, which raises a TTSNComponentEntryError of place tsnEntryComponent, and a message like "The entry "Data" of the component is missing." ComponentTitle and Print both go through DictionaryOf. I'll switch both to ComponentPart and delete the local copy, so there is one wording and one exception type callers can catch.

ComponentTitle reads RatedCurrent and, when the catalogue data has the instantaneous default, InstantaneousTripValue. It uses ReadAsString, which gives no indication of which entry was unreadable. ReadComponentText with tsnEntrySetting returns the text of a string or number, empty when the entry is absent. For null, a dictionary or an array it raises the entry error naming the setting. A title should still show a setting that is merely not numeric, so text is the right check here, not a number check.

DrawCurves is where a bad value really hurts. lstrRated and the trip value go straight into SelectPlotEntry, and the rated current is later fed through StrToFloat when the chosen entry's rating differs. A value like "banana" fails deep in that search with a message about catalogue matching. I'll call ReadSettingNumber on RatedCurrent first, and on InstantaneousTripValue under the same cstrDefaultInstantaneous condition the title uses, before the catalogue is touched. The returned number is thrown away on purpose. The string still drives SelectPlotEntry and the lstrRated != lstrEntryRated comparison, and changing that to a number comparison could change which entry matches. One thing I need to check is how ReadSettingNumber treats an empty string. The default property text starts both settings as "". If it rejects that, drawing a freshly placed component now throws where before it fell through to the catalogue search. If that is the case, the empty case has to be handled before this goes in.

The transformer shift at the end of the curve loop is inline here. When mintTransformerCount > 0 and the secondary voltage differs from the base voltage, it shifts from mintBaseVoltage to mintSecondaryVoltage. That same rule is needed by other device classes, and keeping copies in each of them is how they drift apart. I'll call ShiftCurveToBaseVoltage from voltage_levels.h with the decade and the voltage record. I still need to confirm it keeps exactly the same guard and the same direction of shift, because a reversed pair would move every curve the wrong way on stepped-down buses. The data-voltage shift and the rated-current rescale stay as they are.

Print still builds its settings text with ReadAsString. After the part lookup changes, a structurally bad setting there would still not be named. That is worth a separate look, but it is not needed for the drawing and title errors.

Tests should cover these cases. A component without "Data" raises TTSNComponentEntryError with IsMissing true and Key "Data". ComponentTitle with RatedCurrent set to null raises place tsnEntrySetting and Key "RatedCurrent". A numeric rated current still gives "[...A]" or "[...A, ...%]" as before. DrawCurves with RatedCurrent "banana" fails naming that setting rather than failing in SelectPlotEntry. A bad InstantaneousTripValue is only reported when the data carries the instantaneous default. Curves come out identical with zero transformers and with one transformer at a differing secondary voltage.